Opening a large number of stored documents at startup gets slower and slower as it goes on. Each short loading step is followed by the window laying out and painting every tab opened so far, and that work keeps growing. For thousands of documents, total time grows much faster than the document count. Loading should stay roughly linear in the number of documents while the window keeps responding.

Right now LoadSome loads documents in slices. Each slice calls LoadNextDoc repeatedly until nothing is left to load or LoadSliceMs (30 ms) has passed. Then EndSlice hands control back so the window can update. Between slices the window lays out and paints every tab so far, and that cost grows with the tab count. With a fixed 30 ms slice, the number of slices stays proportional to the number of documents while each gap keeps getting longer, so the total ends up roughly quadratic. Making the fixed slice longer would only move the point where this starts, and it would make the window feel sluggish early on when there is no need.

Instead I time the gap between slices. EndSlice starts an elapsed timer, m_sliceEnded, which becomes a new member declared in the header. The next slice then runs for at least LoadSliceMs, or LoadSliceFactor (4) times that measured gap, whichever is larger. Loading time then stays a fixed multiple of the window's own work, so the whole run stays linear.

One edge case is the first slice. m_sliceEnded has never been started at that point, so what elapsed() returns still needs a look. The 30 ms floor probably covers a small value, but an invalid timer's reading should be checked.

A test should pin down that slices stretch when the gap between them is long and never fall below 30 ms.